Several test sources no longer follow the project's automatic code style. Long calls, string-literal arguments and initializer lists are wrapped by hand past the line limit and aligned in ways the formatter would not produce. Some files also have unsorted includes, one-line lambdas and structs, and uneven spacing before trailing comments. Every later edit therefore picks up unrelated whitespace churn, and a format check over the tests cannot come out clean. The tests should match the formatter's output exactly, with no change to what any test does or checks.

The lesson save tests are correct but laid out by hand. Calls such as `QCOMPARE(savedLines(a), (QStringList{...}))` and the `failureReason(b)` comparison run past the line limit on one line. The `fixtures::writeLesson` and `fixtures::writeFile` calls with long literal lists are broken at arbitrary points and indented to line up under an opening brace or parenthesis far to the right. The formatter wraps all of these differently. It breaks after the open parenthesis or the `=` and uses a continuation indent. It keeps short element lists on the line where they fit. It keeps the trailing `.toLatin1()` one continuation indent past the literal it belongs to.

I want the files to be exactly what the formatter emits, so I will run it over the test sources instead of rewrapping by hand. Hand-fixing would just produce a third layout that the next format run changes again. The same pass reaches other test files too. It sorts includes (the support header moves into alphabetical place and `QProcess`/`QRadioButton` swap), expands the one-line `u32`/`u16` lambdas and the `RunInfo` struct, breaks its long `operator==` and merge condition, and reduces the two or three spaces before trailing `//` comments to one.

The hard constraint is that no behaviour changes. The risky spots are the string literals: the RTF fixtures with `\\u12?`, `\\par`, escaped quotes, and raw control characters like `\f`, `\v` and `\x1a`. The formatter must only move adjacent literals onto new lines, never split or rejoin their contents. Adjacent-literal concatenation gives the same string however the pieces are placed. I will still check that each concatenated piece keeps its exact text and order, for example the aligned.kvl fixture and the "survive" lesson.

A couple of results look worse than before but are what the tool produces. The `QTest::newRow(...) << "..." << "u"` rows in the state-reader data now split the second operand onto its own line. That is awkward, but taking it is better than carving out exceptions or sprinkling format-off markers into tests. Moving the support include to its sorted position is only safe if none of the following headers depend on it coming first. That is probably fine since each header should stand alone, but the build will confirm it.

Nothing outside the tests needs to change for this. If the formatter configuration or a CI format check is involved, it probably already exists and this just brings the tests in line. I will not touch production sources in the same pass unless they also fail the check, so the change stays reviewable as pure whitespace. A whitespace-insensitive comparison of each file before and after should show no difference in tokens, apart from the reordered includes.

No new test is needed. What must hold is that the whole existing suite builds and passes exactly as before: the saver round-trips, the failure reasons, the byte-for-byte lesson comparisons and the RichEdit run checks. A dry run of the formatter over the test directory should then report no pending changes, which is what keeps future diffs free of layout noise.